Two test servers, the plain scripted server and the TLS one, each hand-write the same loopback socket setup: create the socket, bind to loopback, listen, and read back the assigned port. The copies have already drifted, with different backlogs and SO_REUSEADDR set on only one. Both should get the listening socket from one shared setup so that behaviour stays consistent.

ScriptServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port, or port 0 for an ephemeral one, and listens with a backlog of 16. It then calls getsockname to fill port_. If bind or listen fails, it closes the fd, sets listen_fd_ to -1 and returns without starting the thread. TlsScriptServer repeats the same steps with a backlog of 8, always uses port 0, and skips SO_REUSEADDR. I want one helper in http/loopback_listener.h that takes the port and backlog, writes the bound port through an out-pointer, and returns the fd, or a negative value on failure. Both servers then reduce to one call and an early return when the fd is negative. That preserves the current contract: no thread starts and listen_fd_ stays negative.

Each caller keeps its own backlog: 16 here, 8 for TLS. The helper still needs to decide whether SO_REUSEADDR is set for every caller. That changes TLS behaviour slightly, so I should check it. The helper should also handle a failed socket() call, which the old code never checked. Tests should pin down that a port-0 listener reports a nonzero bound port, that an explicit port is honoured, and that a bind conflict yields a negative fd and no running thread.